The empty-conversion message call in CKestoDlg::StartConversion, and a few nearby test lines, are laid out differently from how the project's formatter would arrange them. The code should be rewrapped to match that layout, with no change in behaviour or message text, so later diffs stay clean.

When no task survives BuildTasks, StartConversion picks one of two sentences depending on selectedOnly, appends the hint to point at a red row, and shows the result as an information box. That logic is fine. Only the wrapping is off: the ternary is nested under an opening parenthesis in a way the formatter would lay out differently. I'll break after ShowMessage's opening parenthesis, keep the ternary on its own indented lines, and leave the strings and QMessageBox::Information exactly as they are.

The same tidy-up applies elsewhere. A test row carrying this exact message is rewrapped. In another test file the includes get re-sorted so QDropEvent and QMimeData sit in alphabetical order, and a setUrls call is rewrapped. Since nothing observable changes, the existing test that checks the combined text, "None of the files in the list can be converted.\nPoint at a red row to see why.", should still pass, and it guards against a slip in the whole-list strings.